The code for reading and writing the user's zoom setting, as the plug-in stores it under $XDG_DATA_HOME, lives inside the hosted-editor test header. Other tests, such as the LV2 editor tests, now need to seed and inspect that same settings file. It should live in one shared place, so every test agrees with the plug-in's file location and format.

Right now HostedEditor defines three inline helpers. openUserSettings builds a juce::PropertiesFile at $XDG_DATA_HOME/Hollbrink/Tovi/Tovi.settings, with application name "Tovi", suffix ".settings", folder "Hollbrink", compressed binary storage and a 3000 ms save delay. storeZoom writes "Zoom" and saves. storedZoom reads "Zoom" and falls back to "(none)". The LV2 editor test file is starting to include a support header for user settings, and copying these helpers there would let the two copies drift from the plug-in's real format. So I'll move them into a tests/support/UserSettings.h namespace, with the behaviour unchanged. Then I'll include that header here.

To keep existing callers like HostedEditor::storeZoom working without touching every test, I'll pull the two functions into HostedEditor with using-declarations and not rename anything. openUserSettings probably only matters inside the new header, so I won't re-export it. Behaviour has to stay byte-for-byte the same, because the plug-in reads this file. That includes the compressed binary format and creating the folder before opening it. The existing zoom tests already pin this down: a zoom stored before the editor opens must be the one it shows. Any other users of openUserSettings still need a check.